The tests spell every string as QStringLiteral("..."). It is long and noisy, and it pushes simple calls like AddChild or Lookup onto several lines. The target Qt version offers a shorter literal form. I want the test sources to use that form consistently so the tests read cleanly and new tests follow one style. This is a pure readability cleanup: every string value, every assertion and every test outcome should stay exactly as it is today. It should cover this data item test file and the other test files that build many QString literals.

The data item tests build every path and name with QStringLiteral: the root names, child paths like "\\VIDEO_TS\\VTS_01_0.IFO", the list of names in FolderAndNameMakeTheSameRecordAsThePath, and the formatted path in InvariantsHoldAfterManyAdditions. The macro makes each line long enough that clang-format breaks the name list across three lines and splits the path assignment in two. Nothing is wrong with what the tests check. The noise just hides what they say.

I plan to bring in Qt::StringLiterals once, at file scope after the includes, and write the literals as u"..."_s. That gives a QString built at compile time, the same as QStringLiteral, so the values are unchanged. I considered QLatin1StringView or plain u"..." char16_t literals, which the comparisons already use on the right-hand side of EXPECT_EQ. But AddChild and the CLTDataItem constructor take QString, and the name loop iterates over const QString&. An initializer list of _s literals stays a list of QString. A mix of char16_t arrays would deduce const char16_t*, not QString. So _s is the form that keeps each call's argument type the same. I am leaving the existing u"..." comparison operands alone because they already work and are short.

Some edge cases need a careful look. Non-ASCII names such as "b\u00c4r.\u00e4b" and "y.\u00c4B" rely on the \u escape inside a u"" literal. That gives the same UTF-16 code units as QStringLiteral did, so the case-folding test on extensions still compares the same characters. Backslashes stay doubled exactly as before. The formatted path u"\\n%1"_s.arg(i) needs the literal to be a QString before .arg is called, and _s gives that. It is a backslash followed by 'n', not a newline, and that must not change. Temporaries such as CLTDataItem(u"\\big.bin"_s, KIND_FILE, 2, 1) and std::make_unique<CLTDataItem>(u"root"_s, ...) should deduce the same constructor as before, because the argument is still a QString prvalue.

The using-directive sits in the global scope of a .cpp test file, above the anonymous namespace. That is acceptable here and is not a header, so it leaks nowhere. The other test files that use QStringLiteral heavily get the same treatment with the same placement. That covers the views test, the file type cache test and the command bar test, so the style is uniform. Any remaining QStringLiteral uses elsewhere in the tests probably deserve a sweep too. QLatin1Char uses can stay for now.

This needs Qt 6.4 or later, where Qt::StringLiterals and operator""_s exist. I should confirm the project's minimum Qt version in the build files before relying on it. If an older Qt were still supported, the change would not compile there.

No new test is needed, because the point is that behaviour does not move. What pins it down is the existing suite passing unchanged. That means the same display names and folder paths, the same fileQueries counts, the size split check 0x100000002ull, and the 20000-addition invariant run and the 300000-deep destruction chain still completing. If any of those moved, a literal's content or type would have changed by mistake.